The grid turns column widths stored in layout units into pixel section widths, but that rounding logic is private to the grid widget, and the unit-per-pixel and scroll-bar-width constants live on the grid class. Anything else that has to lay out the same columns, and the layout tests, cannot compute pixel widths that match the grid exactly; they have to copy the rounding rules. I want the unit-to-pixel column conversion and these layout constants available outside the grid. The grid's on-screen column widths must stay exactly as they are, with the row header and columns still filling the width precisely.

Today `applyColumnWidths` walks `m_columnUnits` and keeps a running total of units. It rounds each cumulative edge with a local `roundedPixels` helper, which is `roundHalfEven` of units divided by `AnswerGrid::UnitsPerPixel`. The first edge becomes the vertical header's fixed width, and each later section gets the difference between neighbouring rounded edges. Because edges are rounded rather than widths, rounding errors never pile up, and the total pixel width always equals the rounded total of units. The layout test depends on exactly this. It expects the horizontal header length to equal the rounded sum of the column units plus the header's 750 units, minus the 50-pixel header, which probably means 15 units per pixel. The catch is that all of this sits in an anonymous namespace and uses class-scoped constants, so nothing else can reproduce it.

I plan to move the conversion into a free function, `columnPixelWidths`. It takes the unit vector, header column included, and returns one pixel width per entry. The grid then sets the vertical header from element zero and resizes section `column - 1` from each later element. Returning widths rather than edges keeps the caller simple, but the function itself still has to round cumulative edges. Rounding each width on its own would look fine only when every column's units are a whole number of pixels, and would drift otherwise, even with equal columns. The unit ratio becomes a namespace-level `WidthUnitsPerPixel`, and `DefaultColumnUnits` and the default section size use it. The grid no longer needs `base/Rounding.h`.

`ScrollBarWidth` also leaves the class, so the tests need updating to use the unqualified name. Any other place that still uses `AnswerGrid::UnitsPerPixel` or `AnswerGrid::ScrollBarWidth` needs a look. A direct test of the new function should pin down the running-total rounding: uneven widths whose edges land on .5 boundaries must sum to the rounded total.